Querying events for a date range is slow on large calendars. Every event file in each calendar is read and expanded, even when none of its events can fall in the requested range. A query for one day or week should skip the files whose events happen on other days and still return exactly the same events.

Today eventsMatchingPredicate walks every ParsedItem of each calendar and skips only items without an event. Every other item either reuses its cached expansion or is queued for expansion over [startDate, endDate), so the cost grows with the whole calendar rather than with the range asked for. I want a cheap per-item bound that gets checked before any expansion. The bound is computed once at parse time and also written to and read back from the parse cache, so that a warm start does not have to re-read the files to get it. Filtering after expansion would gain nothing, because the expansion is the expensive part.

The bound has to stay conservative. Any RRULE or RDATE makes it always overlap. A RECURRENCE-ID override with no DTSTART of its own takes its start from the occurrence it replaces. A file with no timed events gets a never-overlapping span. Tests should check these cases. A one-off event outside the range is skipped, while one that touches the range is kept. Recurring files always pass through. Results for spans loaded from the cache match those for freshly parsed spans. The cache format also changes, so old caches probably need invalidating.